Which layout properties each control accepts is not declared by the control classes themselves, so adding a control class means editing code outside it. Controls also reach into the application just to raise events. Each control class should state its own settable properties (place, size, visibility, caption, hint, colour, font; tab order and tab stop for windowed controls), inherited by subclasses, and depend only on the window host.

Right now the control header defines TFocusRecord itself, the abstract record of the active control that TForm implements so that a control can find it among its parents. The comment on Fire says events go through the application's dispatch guard, and the control source includes the application header. Setting properties from a layout is not something the control classes themselves take part in. I want each class to contribute its own property setters to a registry that a layout reader can use, chained up the hierarchy: TWinControl adds TabOrder and TabStop after calling TControl's, and subclasses such as TRadioButton or TLabeledEdit call TWinControl's. That fits a static DefineProperties taking a TLayoutProperties rather than a virtual method, because the table belongs to the class and is built without an instance. In the header I only forward-declare TLayoutProperties, so including it stays cheap.

TFocusRecord and the dispatch guard move to a window host header that the control header includes, so TForm still implements TFocusRecord unchanged and the Fire comment should speak of the host. The font properties are the subtle case: each Font.* setter copies the current font, changes one field and sets it back, which sets the control apart from its parent's font. A test should check that setting Font.Height keeps the other fields, that charset and style names map correctly, and that TabOrder is offered by windowed controls only.